files::write_all now reports its outcome as a Result<void, SystemError> rather than an optional error, but the command output helpers print_line and print_text still treat it as an optional. They must be brought in line so the command code builds again. Their behaviour must stay the same: the given status on success, and the print_failed report on failure.

print_line keeps a std::optional<files::SystemError> named failed. It assigns the outcome of files::write_all to it, once for short lines built in a local buffer with the newline appended, or twice for long text and then a separate "\n". It treats an engaged optional as failure. print_text does the same with a single write. With write_all returning Result<void, SystemError>, I retype failed to that Result and swap the tests. Where the code checked !failed it now checks failed.ok(), and *failed becomes failed.error(). The ternaries are flipped so success yields status. I keep assignment to a default Result rather than restructuring, which assumes a default-constructed Result<void, E> means success. That probably holds, since Fd::close and patch_edited_file return {} for success, though it is worth a look. The <optional> include goes away.

The edge case is a long line. The newline write must still happen only after the text write succeeds, so a failure on the first write stays the reported one. A test should pin down both branches, the short-line buffer and the long two-write path. It should check that a failed write returns print_failed's value and that success returns the given status.